When the program runs under `su` or `sudo -E`, $XDG_RUNTIME_DIR often still points at another user's runtime folder. The lock file is kept there anyway, so that user could hold the lock or listen on the hand-over socket. The runtime folder should be used only when it belongs to this user and no one else may write in it. Otherwise the lock should go to the shared private folder. A debug console run should say when and why this happened.

Today lockFolder returns $XDG_RUNTIME_DIR whenever it is set and non-empty, and never looks at who owns it. I plan to stat the folder first. I will accept it only if it is a directory whose st_uid matches getuid and whose mode has neither of the 022 write bits set. Anything else falls back to sharedPrivateFolder, including a path that does not exist. An unset or empty variable keeps the old fallback.

A silent fallback would leave a user puzzled about where the lock went. So I am adding runtimeFolderNote next to lockFolder, rather than changing lockFolder's return type, so its callers stay as they are. The note is empty when the variable is unset or the folder passes the check. ConsoleRun::run prints it in the m_debug block after the decoder problem, and that needs the instance_lock header included. Building the note calls sharedPrivateFolder, which probably creates that folder when it is missing; the lock would end up there anyway. Tests should cover three cases. A 0700 folder of this user's is used. A group-writable folder, or one owned by someone else, is passed over and yields the note. An unset variable yields no note.